A damaged HID report descriptor with many very large button fields makes opening the device allocate a usage list of megabytes for each data item, gigabytes in all. Fuzzing found this. A device that sends such a descriptor should still open and list its input items, but each item's usage list should have a fixed upper bound on its length. One bad or hostile descriptor should not be able to exhaust memory in the process that enumerates it.

When the decoder builds a HidDataItem for an input field, it sizes the item's usage list, and its max_usage_length, from the field's own declaration. For a button field the length probably comes from the report count, not from the usage range, which here is only 1 to 0x10. A two-byte Report Count of 0xFFFF is legal in a descriptor, so a single main item can ask for tens of thousands of usage slots. Repeat that field a few dozen times and memory explodes. Rejecting the descriptor outright is one option, but the test expects Open to succeed with non-empty input items. So I will clamp the length to a named maximum on HidDataItem. I will use the same bound wherever the list is reserved or filled, so that max_usage_length and the real usages vector cannot disagree. The rest of decoding stays as it is. Other code that sizes buffers from max_usage_length still needs a look to confirm it reads the clamped value.

The regression test builds the descriptor in memory. It opens a Button page collection, then adds 40 fields, each with Report Count 0xFFFF, usage min 1, max 0x10 and an Input item. It plugs this into the simulated bus as a scripted device and opens it. For every input item, it checks that max_usage_length and usages.size() both equal the cap. That pins the bound on both values, not just on one of them.